The offline renderer for HSC modules keeps its own copy of the PC timer numbers: the 1193182 Hz clock and the 65536 divisor are written out as literals. It also reads the HSC file layout limits from the player class. Other code is moving both kinds of values to single shared definitions, and the player no longer exposes the layout. The renderer should take the timer rate from the machine's one definition and the module limits from the module format definition. That way its tick timing and its size checks cannot drift from the emulator. Its behaviour must not change.

Right now the renderer defines kPitClock as 1193182 and kTickDivisor as 65536 as bare numbers. The header comment says "1193182 / 65536 Hz", and the comment in the render loop spells out the same arithmetic. ReadModule rejects a file that grows past vpc::HscPlayer::kMaxModuleBytes, and it rejects one shorter than vpc::HscPlayer::kPatternOffset. Those constants are leaving HscPlayer, along with the rest of the image layout. They now live in the hsc namespace, in hsc_module.h. So this file stops compiling unless it follows them there. The timer numbers compile either way. They are still a second copy of what the emulator already knows as vpc::kPitHz and vpc::kPitDivisor in timing.h, and the timing tests are switching to those names as well.

I'll include hsc_module.h and timing.h. I'll point the two error checks at vpc::hsc::kMaxModuleBytes and vpc::hsc::kPatternOffset. The error message texts stay word for word the same; they only format the value from its new home. I'll keep the local names kPitClock and kTickDivisor, because the loop's arithmetic reads well with them. Each will simply be defined as a static_cast<std::uint64_t> of the shared value. The cast matters: the tick-to-frame and tick-to-millisecond products are done in 64-bit. Keeping the operands uint64_t keeps that arithmetic, whatever type kPitHz and kPitDivisor have. Replacing every use in the loop with the shared names directly would spread casts through it for no gain.

The comments need to follow. The header will describe the step rate as about 18.2 a second rather than restating the numbers. The loop comment will name kTickDivisor and kPitClock instead of literals, so no stale copy of the values remains in prose. The include list will also move hsc_player.h into sorted order beside the new module header.

Edge cases: the values must be exactly the old ones, or the tick schedule and now_ms shift. So I need to confirm that kPitHz is 1193182 and kPitDivisor is 65536 in timing.h. I should also check that vpc::hsc::kPatternOffset still means the end of the order list. The tests build modules from hsc::kOrderOffset and kOrderEntries, which suggests the same layout of 128 twelve-byte instruments followed by the order list. A test should render a known module and compare the WAV and DRO output byte for byte against the output before the change. It should also pin the too-short and too-long rejections at the same boundaries as before, with the same messages.